Asking which CPU features are present means calling one dedicated yes/no function per feature, so every hash engine that picks an accelerated path writes its own availability checks, its own platform guards and its own hard-coded preference order. Adding a path or a feature means touching several places by hand. I want the feature query to take a set of required features and answer whether all of them are present. That way each accelerated path can simply state what it needs, next to its entry. Detection must still run once, and must give the same answers as today.

Right now the detector fills a struct of booleans, `Flags`, with members `shaNi`, `pclmul`, `avx2`, `avx512` and `vpclmul512`. `Get` caches it in a function-local static. Five accessors, `HasShaNi` through `HasVpclmul512`, each return one member. The callers wrap these in their own availability functions: `ShaNiAvailable`, `VectorAvailable`, `Avx512Available`, `ClmulAvailable`, `Vpclmul512Available`, and a switch in `CxtMd5Lanes::Runs`. Each of those has `#ifdef PAIRVEX_HASH_X86` or `_X86_64` guards, and each sits next to a ternary chain that fixes the choice order in code. I am replacing all of that with per-engine tables of paths. Each path has a name, a requirement and a function, and a shared chooser walks the table.

For a table entry to carry its requirement as a constexpr value, the requirement has to be plain data. A struct of bools does not fit that well. Neither does a predicate function per entry, which would just bring the per-feature accessors back in another form. A bitmask does fit. So `Detect` will build a `uint32_t` by OR-ing in one bit per feature, `Present` will cache it in a static local as `Get` does now, and `Has(features)` will return true only when every requested bit is set. I check `(Present() & features) == features`, not "any bit", because a path may need several features at once. That same test makes a requirement of 0 always true, which is what the portable fallbacks declare.

The detection logic itself must not drift. PCLMUL still needs SSE4.1; I fold that into the local `pclmul` up front, which matches the old `flags.pclmul`, so the VPCLMUL check sees the same value. SHA-NI still needs SSSE3 and SSE4.1. AVX2 still needs BMI2 and saved ymm state. AVX-512 still builds on AVX2, plus F, VL and saved zmm state. VPCLMUL-512 still needs AVX-512, PCLMUL and leaf 7 ECX bit 10. If `__get_cpuid` fails at leaf 0 or 1, or leaf 7 is out of range, the bits simply stay clear. On non-x86 builds the mask is 0, so only entries that require nothing can run. That lets the tables drop the old fallback stubs that forwarded to the portable code.

The header needs the new declarations: `Present`, `Has`, the `Detect` return type, and the bit constants `kShaNi`, `kPclmul`, `kAvx2`, `kAvx512` and `kVpclmul512`, which the path tables name directly. The old `Has*` accessors, `Get` and `Flags` go away. Every caller has to move over, including the SHA-2, CRC-32 and MD5-lanes dispatch. The path-table helper probably calls `Has` with each entry's mask; I still need to check that. I also need to check for any other users of the old accessors, such as tests or a diagnostics listing.

Tests should pin down the following. `Has(0)` is true. Asking for a combined mask is false whenever any one of its bits is missing. Whenever the vpclmul512 bit is present, the avx512 and pclmul bits are too, and avx512 implies avx2. Repeated calls to `Present` return the same value. Each path table ends in a zero-requirement entry, so the chooser always finds something to run.